Text rendering breaks when a layout or script gives absurd sizes. A huge font size, text area width or height is converted straight to int, so values beyond the int range wrap or misbehave. Nothing stops a text bitmap from being far larger than any picture the engine would decode: a 20000×20000 text field tries to allocate gigabytes. Text sizes should saturate rather than overflow. A bitmap or glyph beyond the limits that apply to decoded images should be refused with one log line per draw and left undrawn. The widget itself should still be built.

Today ccRenderText turns the font size into pixels with a cast of lroundf(def.fontSize) to int. It turns the box width and height into ints through ceilf casts. It keeps every measure as int: a line's accumulated width, the text height as lineHeight times the line count, the alignment offsets and the per-pixel coordinates. Whatever width and height come out are written to the bitmap, and width*height*4 bytes are assigned with no check beyond both being positive. A value like 4e9 for a width, or 2147483648 for a font size, hits a float-to-int conversion out of range. A long line of wide glyphs can push a Line's int width past INT_MAX. A large but representable box, such as 20000 by 20000, simply allocates a huge buffer.

The cause is the same in each case: sizes that come from layouts and scripts are trusted as they arrive. I want each float clamped before it becomes an integer, using the saturating ccTruncateToInt from ccClamp.h. The layout arithmetic then moves to long long, so sums and products of int-ranged values cannot overflow. That covers Line::width, the maxWidth parameter of layoutLines, textWidth, textHeight, the chosen width and height, top, x, baseline and the glyph pixel coordinates. Only after the size check do width and height narrow back to int for out->width and out->height. The pixel index is computed in size_t once y and xx are known to lie inside the bitmap.

For the limit itself I should not invent a second rule. The image code already has largestImageSide and sizeAllowed in an anonymous namespace. They cover a side range of 1 to the GL maximum texture size, capped at 65535, or kMaxImageSideWithoutContext without a context, and a cap on pixel bytes. I'll make them public statics on CCImage, named largestSide and isSizeAllowed. CCImage::allocate and the JPEG header check switch to the new names. ccRenderText then calls isSizeAllowed before allocating and logs "ccRenderText: text bitmap " followed by the reason. That way decoded pictures and rendered text obey one rule, and the message already says the size and why it was refused.

The font size gets its own check. After clamping and taking at least 1, a px above CCImage::largestSide() is refused with a log line before FT_Set_Pixel_Sizes. A glyph taller than the largest picture cannot fit in any allowed bitmap anyway. Refusing early also keeps an INT_MAX-ish value from reaching FreeType through the FT_UInt cast. A non-positive box width or height still falls back to the measured text size, because the existing "> 0" tests stay in front of the conversions. A zero or negative final size still returns false. How ccTruncateToInt treats NaN still needs a look.

UITextArea has the same raw casts. The font size goes through (int) in setFontCatalog and copySpecialProperties. The preferred size goes through (short)(int). Those should go through ccTruncateToInt too. The final short cast still truncates to 16 bits, so INT_MAX becomes -1 and INT_MIN becomes 0, but no float-to-int conversion is undefined any more.

A layout test should pin this down. It needs a Panel with a TextField of 20000 by 20000, and a TextArea with fontSize 2147483648, areaWidth 4e9 and areaHeight -1e30. Both widgets must be built. The field's texture must be null, and the refusal line "ccRenderText: text bitmap image size 20000x20000 refused" must appear exactly twice: once for the placeholder draw and once for the text draw. The area's font key must end in 2147483647, and its preferred size must be -1 by 0.